The limits on a stored morph-field appearance (maximum iso levels, min/max grid step) are defined twice: once in the morph adapter and again in the plug-in that reads preferences. Nothing keeps the two copies in step. Give them one definition so presets and preferences always clamp alike.

Today MorphZarvoAdapter holds class-level constants kMinGridStep and kMaxGridStep as floats and kMaxIsoLevels as int32_t. The reader that parses stored rig fields clamps with these. The plug-in that reads preferences keeps its own long long kMaxIsoLevels and double grid-step bounds with the same values. The two files agree only by coincidence, and a change to one would silently leave presets and preferences clamping differently. I will move the constants into Appearance itself, next to the fields they bound, with a comment that 0 iso levels switch the overlay off. I will make the grid-step bounds double, because std::clamp in the preferences path works on doubles.

The field reader then refers to Appearance::kMaxIsoLevels and casts the grid-step bounds to float for storedOr. The plug-in aliases Appearance and drops its local grid-step bounds. Its kMaxIsoLevels is derived from Appearance::kMaxIsoLevels. A test should check that both a preset field and a preference above the maximum or below the minimum clamp to the same values.